The common-controls code has grown repetitive. The "List index out of bounds" check exists in two copies, one on the string-list base and one on the list-view items, and each can drift from the other. A row's sub-item texts keep their own copy of the plain string list's storage. Every control fetches its Qt widget with a bare cast written out again each time. The list view sets up editing and header clicks by calling its public setters from the constructor. I want one shared bounds check, sub-items that reuse the plain string list, and the same behaviour and error messages as today.

Today TStrings has a protected CheckIndex that throws EStringListError with "List index out of bounds (<index>)". TListItems has its own private CheckIndex with the same text. TListItems is not a TStrings, so it cannot reuse the protected one. TSubItems derives from TStrings and carries its own FTexts vector, Count and Strings, which is exactly what TStringList already provides. Meanwhile Tree(), ActivePage, InsertPage, RemovePage, SetActivePage, TTabSheet::SetCaption and TStatusBar::Refresh all write out static_cast<Something*>(Widget()) by hand.

For the bounds check I'll make it a free function next to EStringListError that takes the index and the count. Both TStringList::Strings and the TListItems methods Delete and Item can then call it with their own Count(). Making TListItems derive from TStrings just to reach a protected helper would be wrong, because it holds items, not texts. A free function is the smallest shared piece, and the message text stays word for word the same.

TSubItems can become a TStringList that only adds the showing. Add calls TStringList::Add and shows the text in column index + 1. That matches the old push_back followed by ShowText(Count()), since Count after the push was index + 1. Clear still blanks columns 1 through Count() before calling TStringList::Clear, so the blanking has to come first, while Count is still the old size. This relies on TStringList's Add and Clear being virtual and Add returning the new index, and the override keywords on TSubItems confirm that they are virtual. The header comment on TStringList should say that derived lists add their showing to Add and Clear. Strings and operator[] on sub-items now go through TStringList::Strings, which gives the same bounds error as before.

For the widget casts I'll use the control's typed widget accessor, WidgetAs<T>(). I still need to check how it converts, so I know whether a wrong type would give null or just undefined behaviour like the bare cast. Either way, the call sites keep their null checks. The same accessor and the FireEvent helper also apply to the ExtCtrls and Forms sources, so those change alongside this file.

In the TListView constructor, calling SetReadOnly and SetColumnClick right after UpdateColumns runs a loop over FItems, which is empty at that point, just to reach the tree settings. I'd rather configure the tree directly before SetWidget. For the edit triggers, I'll add a small helper in the anonymous namespace that maps read-only to NoEditTriggers and editable to SelectedClicked | EditKeyPressed. Both the constructor and SetReadOnly will use it, so the two places cannot disagree. Header clickability is set straight from FColumnClick. I'll also tidy the include order so the project headers come first, and join createEditor's signature onto one line.

A test should pin down several behaviours. Sub-item Add returns 0, 1, 2 and fills columns 1, 2, 3. Clear empties those cells and resets Count to zero. Reading a sub-item, or calling Item or Delete on TListItems, with an index of -1 or Count() throws EStringListError with the same "List index out of bounds (n)" message. A new list view is editable by F2 and selected-click unless ReadOnly is set, and turning ReadOnly on afterwards removes both the triggers and the per-row editable flag. Page control tab text and active-page tracking should behave exactly as before.